The rule that a posted settlement can be neither corrected nor deleted is currently written twice, once in each settlement table form, and nothing tests it. It should hold in one place on the settlement list, identically for both forms, and be testable without a GUI.

Today TRozliczTbl and TRozlKredytTbl each keep their own zaksiegowana() helper, which reads ZAKS == "T" from m_lista.qRozlicz. In UstawPrzyciski both forms judge "there is a row" as active, non-empty and currentRow() >= 0. Their Popraw/Usun click handlers are looser: they only check !isActive() || currentRow() < 0, with no emptiness test, and then warn through the form's own Uwaga. So the button state and the click guard can disagree on an empty dataset, and the rule is only reachable through widgets. I am moving it onto ListaRozliczen, which already owns qRozlicz. I add separate queries for "a row is current" and "that row is posted", plus an inline combination of the two that the forms use to enable their buttons. I also add a pre-change guard that takes a core::MessageSink, so the warning can be recorded in tests instead of shown in a dialog.

The guard returns false silently when there is no current row. When the row is posted, it warns with ZapisRozliczenia::Zaksiegowana() and returns false. Both forms then call the guard with MessageSink::program() and drop their own zaksiegowana(). The test should run through three states. With an empty list, nothing is allowed and no message appears. After ZapiszSplate, both the enabling check and the guard allow the change. After setting ZAKS = 'T' and reopening the list, both refuse. Across the whole run, exactly one "Uwaga: Pozycja jest zaksięgowana - nie można jej modyfikować." line should be recorded.